The PJL receive buffer class names its methods in a mix of styles. Append, Next, Take, SkipDropped and Pending are capitalised, while dropped() and size() in the same class are lower-case. The same mix shows up in neighbouring connection and goal code. It makes the class awkward to read and call consistently, and it invites further drift as new members are added. The wanted outcome is uniform lower-case method names across this class and its callers. Behaviour must not change: message splitting, form-feed handling, the length limit and dropped-message counting should all work exactly as before.

PjlReceiveText buffers incoming bytes and hands out one message at a time. Append adds bytes and first erases the consumed front once start_ reaches half the buffer. Next calls SkipDropped to discard the tail of an over-long message up to its form feed. When the pending text starts with the PJL prefix, or is shorter than the prefix, Next looks for a form feed from scanned_ onward and returns that message through Take. If nothing is found and the text exceeds kMessageLimit, it marks the message as dropping. Otherwise it returns the leading bytes before the next prefix as a message of their own. The logic is sound. The only problem is that these methods are capitalised while dropped() and size() are not.

I am renaming them to append, next, take, skip_dropped and pending, with the header declarations changed to match. That rename creates a clash inside next(): it already has a local variable called next that holds the prefix position. Shadowing the member function's name is legal, but it reads badly, so I am calling that local prefix_at instead. I am keeping the logic exactly as it is: every comparison, the kMessageLimit check, and the skip argument (1 to consume the form feed, 0 otherwise).

The callers need the same renames. CPjlConnection::HandleMessages and RunReceiveStep call next() and append(), and the connection's own helpers move to snake_case at the same time. The LPD step goal and the stream's shutdown_send follow the same scheme. Any other uses of the old names elsewhere in the project still need a search so the build stays clean. Existing tests should pass unchanged apart from the call names. They should continue to pin down splitting on the form feed, bytes before "@PJL " arriving as a separate message, messages past the limit being dropped and counted once, and a message split across several appends.